Two of our GUI test files each carry their own helper that watches for the game's modal windows and answers them as a player would. The copies have drifted: one types a single name and lets tests choose message-box buttons or file answers, the other types three names, places a Win bet for each player and passes the between-race windows to a callback. Every fix or new window kind must be made twice. I want one shared answerer that both files use, able to cover both situations, so future GUI tests inherit the same behaviour without copying it.

Right now the between-races test defines a private class, Answerer, built on a CVarnView. A 5 ms timer checks QApplication::activeModalWidget. When it finds a visible modal it has not already handled, it queues Answer with a zero-delay singleShot. Answer records the class name in `seen`. It clicks OK, Yes or Retry on message boxes and types "Ann", "Bob" and "Cy" into the three name boxes of CEnterNamesDlg. It clicks OK on the tip and notice dialogs and Stop on CRaceSetResultsDlg. At the betting window it drives BettingWindowModel to buy a Win bet for each player, then presses Escape. Any other QDialog goes to `onWindow`, and the dialog is rejected if it is still visible afterwards. The other test file has ModalAnswerer, which uses the same timer and the same "answered_ is cleared once hidden" scheme, with different hooks.

The problem is duplication, not a bug. Both classes rely on the same fragile details: the answered_ pointer reset for windows the game reuses, and answering from the event loop so a window that opens another finds the first ready. These deserve one home. The differences are only in configuration: how many names to type, what to do at the betting window, and what to do with leftover dialogs. So I'll lift ModalAnswerer into a shared header, modal_answerer.h, and include it from both files rather than keep two copies.

To cover this file's needs the shared class has to grow a little. A single playerName becomes a list, `playerNames`. The default should probably stay just "Ann", so the other file still types one name and leaves the rest as "Not In Game". A `bettor` callback receives the BettingWindowModel, and `onDialog` takes the place of onWindow. In this file, a small free function, AnswerAsThreePlayers, fills in the three names and the bettor with the same amounts as before: 10, 20 and 500 (the third player gets an extra Zero key). Each stays a Win on the player's own runner. The three call sites then just assign `answerer.onDialog` where they used to assign onWindow.

Edge cases need care in the shared class, and I'll check its body against what Answerer did. It must close the betting window after the bettor runs, as the Escape used to. It must still click Stop on the race-set results, OK on the tip and notice dialogs, and reject a dialog that onDialog leaves open. If it only rejected unknown dialogs when no handler was set, the score-sheet and odds checks here would hang. Typing several names must use the slot index for each name box and leave slots beyond the list untouched. The ASSERT_NE inside the onDialog lambdas returns early from the lambda only, so the shared reject step matters for cleanup in the failure case too.

Beyond the two test files, the test build probably needs the new header listed, or at least reachable on the include path. I should also search this file for any use of `answerer.seen`. The shared class records `windows` and `messages` instead, so any reads of `seen` must move to one of those or be dropped.

The test itself stays the check. EachWindowOpensFromItsMenuInItsPhasesAndSortsOnAHeaderClick must still see its score sheet, live odds and bet-results windows counted through onDialog, with three players betting in between. The other file's tests must pass unchanged under the single-name default, which shows the merge kept both behaviours.